Several fuzz harnesses each define their own copy of the same two helpers. One is a check that prints a prefixed message to stderr and aborts on failure. The other is a text dialog that silently returns OK. The copies already differ in name (SilentDialog, CSilentTextDialog) and can drift further apart. The harnesses should share one definition of each, and each harness should keep its own message prefix.</reasoning_effort>

Right now the import-check harness has its own inline Require. On a false condition it prints "import check: " and the reason to stderr, then calls std::abort. It also defines a SilentDialog that derives from UL::ATextDialog and whose Show returns UL::kResultOk. ImportHarness installs that dialog through UL::SetTextDialog and keeps the previous one. The receive fuzz harness has a nearly identical pair with its own prefix, and the librarian-file fuzzer has a third copy of the dialog named CSilentTextDialog. I am moving both helpers into a shared fuzz support header. The shared Require takes the prefix as an argument, so the import-check and receive fuzz harnesses each keep a one-line local Require that passes its own label and its existing call sites stay as they are.

This harness then includes the shared header instead of toolkit/core/TextDialog.h. That only works if the new header brings in ATextDialog and SetTextDialog itself, so I need to confirm it does. I also need to check that the stderr output is unchanged: the same "prefix: what" format, followed by an abort. A test should confirm that a failing Require still aborts with that text, and that the dialog still returns kResultOk without showing anything.